On a desktop with display scaling above 1, the live camera picture in the main window looks soft. The picture is converted at the widget's logical size and then stretched up to the screen's real pixels, so a 200% screen shows half the detail the camera delivers. A fine pattern of one-pixel stripes shows the loss clearly. The picture should be as sharp on a scaled screen as it is at scale 1, both where it is drawn straight onto the window's backing image and where it goes through the fallback path. It should stay just as cheap to repaint.

Today paintEvent tries DrawOntoDevice first. That path refuses any device transform beyond a translation, and any backing image whose devicePixelRatio is not 1. On a scaled screen the backing store carries both a scale and a ratio, so the direct path is never taken. The fallback then asks Shown for an image of picture.size(), which is logical pixels. It draws that image at picture.topLeft(), and Qt stretches it to device pixels. So the conversion from camera frame to RGB32 happens at too low a resolution and is then upscaled. That is exactly the blur.

I'll fix both paths rather than only the fallback. In DrawOntoDevice I'll allow transforms up to TxScale, as long as both m11 and m22 equal the image's devicePixelRatio. I map the target through the transform as a QRectF and round the result. The old check that onDevice had the same size as target has to go, because it is wrong once scaled. I replace it with a check that onDevice is not empty, alongside the existing containment check. Opacity, clipping, exposed-region and detach checks stay as they are. Any other scale, say a painter scaled by the user, still falls back. That keeps the pixel-for-pixel promise of this path.

In the fallback I'll read devicePixelRatioF from the painter's device. I ask Shown for an image of the picture size times that ratio, rounded. I give Shown the ratio too, so it can tag the image with setDevicePixelRatio. Then I draw it into QRectF(picture) from its full rect, so Qt maps device pixels one to one rather than guessing from the image's own ratio. Shown's cache key has to include the ratio. Moving the window between screens of the same logical size but different scales must not reuse a stale image. The header comment and declaration need the new parameter. A fractional ratio like 1.25 gives a rounded size. The nearest-neighbour scaler handles any size, so that is fine.

For testing, the screen test runs under QT_SCALE_FACTOR per screen setup. I'll paint a picture of alternating one-pixel black and white columns. Then I'll grab the window and count value changes along a row of the video area. At scale 2 the count should match the count at scale 1 for the same logical area, not drop to half. The test should also keep checking that the window fits the available geometry, though that part belongs to the layout work.